Text exports ("export" and "run") format every record on a single thread, so large exports are slower than they need to be on machines with several cores. Users want text exports to format records in parallel, one thread per core by default, with a way to choose the thread count themselves. An unusable thread count should be reported as a usage error.

Today FormatOptions carries only --encoding, --bom and --typed. ExportOptionsOf turns these into ExportOptions, and it rejects an unknown encoding, --bom without UTF-8, and either option on a table type. On the writing side, TextWriter::WriteRecord builds each line in its own buffer, record_, and writes it out right away. That ties formatting to the writing thread. I plan to move the line-building into FormatLine, which takes its ValueContext as a parameter. Then a per-thread RecordFormatter can make lines on its own, with its own "Today's Date" clock and, for UTF-8 output, its own conversion, so the writing thread only writes.

Here I add --threads as an optional string in FormatOptions, defined next to the others in DefineFormatOptions. I keep it as a string rather than an integer so that ExportOptionsOf can give its own usage error for anything outside 1 to 256. When the flag is absent, the value becomes 0, meaning one thread per core. The flag is described as applying to text types. Whether it should be refused on table types, the way --encoding and --bom are, still needs deciding. Tests should check that the bounds 1 and 256 are accepted, that 0, 257 and non-numeric input are usage errors, and that the default is 0. They should also check that threaded output is byte-identical to single-threaded output for both encodings.